Two faults in the PostgreSQL session. First, when the server ends a connection while no statement is running, for example through pg_terminate_backend or a restart, the window still shows the session as connected. The loss only shows up once the user runs something. The status should change to lost within a moment, with "Server closed the connection", and a later statement should be refused as not connected. Second, a connect time-out in a hand-edited favorites file that lies far below zero overflows the clock and makes the connect wait forever. It should count as already expired.

Today both `connect()` and `cancelCurrentQuery()` build the deadline inline: past a century it is `time_point::max()`, otherwise `now + std::chrono::seconds(seconds)`. There is no lower bound. A number such as minus ten billion, turned into the clock's finer duration, probably overflows, wraps into a far-future point, and gives a connect that never gives up. I will move the computation into one static function, `connectDeadline(seconds, now)`, and clamp below at minus a century. Anything under that already lies in the past, so it means "expire now", and the arithmetic stays in range. Having one function also removes the duplication and lets me unit-test it with a fixed `now`. The cases to cover are 10, 0, -5, exactly plus and minus a century, one past a century, the qint64 extremes, and -10'000'000'000. An integration test should connect to a silent relay with that huge negative time-out and expect "timeout expired". It needs a watchdog that disconnects, so that a regression fails instead of hanging.

For idle loss the session has nothing to watch. I will add two virtuals with harmless defaults to the base session: `idleSocket()`, which returns -1 by default, and `checkIdleConnection()`, which does nothing and never throws. Another thread, probably the workspace through a socket notifier, can then watch the descriptor while nothing runs. That wiring still needs a look. The watcher cannot touch `m_connection`, because that belongs to whoever holds the run mutex. So I will cache the descriptor in `m_socket` under `m_stateMutex`. It is set beside the cancel handle in `connect()` and is reported only while the status is connected. In `dropConnection()` it is cleared to -1 before the connection is reset, so a watcher never picks up a descriptor number that has already been closed and possibly reused.

`checkIdleConnection()` only try-locks the run mutex. If a statement or a disconnect holds it, that caller will see the closed connection itself, so stepping aside is correct and nothing blocks. When it does get the lock, `PGConnection::consumeIdleInput()` reads what arrived. Notices and notifications are read and dropped. A failed `PQconsumeInput`, or a connection status that has gone bad, means the server said goodbye. In that case I drop the connection, which also clears the backend PID and the cancel handle, and set the status to lost with "Server closed the connection".

The workspace server test should terminate the backend and then wait up to five seconds for the lost status. It should check that exact message, and check that running "SELECT 1" afterwards reports "Not connected." instead of being needed to discover the loss.